When the store file is damaged, the store cannot be opened and every command that needs it fails with a store open error. The user has no way forward except deleting the file by hand. Damage covers a file that is not valid JSON, does not hold a JSON object, is not a regular file, or is absurdly large. In that case the app should keep the bad file for inspection, start with an empty store, and tell the user once what happened. A file that truly cannot be read should still fail as before.

Today `Store::open` loads the file through `read_file`. That function returns an empty object when the file is absent and a plain string error otherwise. Invalid JSON and a non-object both surface as that string, so `open` fails and the login commands report "store open error". Nothing separates "this file is garbage" from "the disk refused us". I want `read_file` to report that difference. A `ReadFailure` carrying the text and a `damaged` flag lets `open` rename a damaged file aside, named "store.json.damaged-<UTC stamp>" with a number appended when the name is taken, and continue with an empty store. Read errors keep failing. A FIFO, a directory, or a file past the size cap counts as damaged. The open uses O_NONBLOCK so a FIFO cannot block it.

The user needs to learn about this, so the store keeps a one-shot notice and exposes `take_notice`, which returns the text once and nothing afterwards. The "load" store command should hand that notice to the page. `reload` is different: it runs on a live store, so it should fail on a damaged file and leave memory untouched rather than move files around. The tests should pin down three things. A non-directory path still gives "cannot read store.json: Not a directory". The hostile files, "{not json" among them, now lead to "db_path not found in store". The notice starts with the reason and names the aside file.